The model selector only lists device files from the program's folder, so a user cannot add their own models or replace a shipped one without writing into the installation. Users want models from their own folder listed too, with a user copy overriding a shipped model of the same name.

Today FillModelList fills lstmodel from DiscoverModels(services_.programFolder) alone. lstmodel_Click then calls SelectModel with the program folder and the chosen name. So the only place a device file can live is next to the program. To support a per-user folder, the window needs to know, for each item, which folder it came from. Merging folders inside DiscoverModels would lose that. Instead I keep a models_ list of name and folder pairs, built by ListModels over programFolder and a new services_.userFolder. When a model is clicked, I look up its folder with ModelFolder, falling back to the program folder.

The ordering rules belong in ListModels. Program models come first. User-only models are appended. Names are compared ignoring case, and a user copy takes over the shipped entry's folder without moving its position. An empty or unreadable user folder adds nothing. KtlServices gains userFolder, with "" meaning none, and whoever builds the services probably needs to set it. The empty leading item and a name not in models_ should both fall back to the program folder. Tests should pin down four things: the order of the list, that a user file overrides a shipped one while keeping its place, that names are matched ignoring case, and that an empty user folder gives exactly the old list.